When a connected unit reports its name, the app shows it in two places: the label on the Bike page and the status bar. The name is text the unit supplies. If it contains something that looks like markup, the label may read it as rich text instead of showing the characters, which can resize the window or try to load content. A unit's name should always appear exactly as the characters it holds, and should never change the layout.

The unit's ident block carries a name of up to 30 bytes starting at offset 16. Once identified, that text goes into the Bike page label LabelVerze1 and into the status panel of TStatusBar1. A QLabel defaults to Qt::AutoText and guesses rich text when the string looks like HTML. A name such as "<img width=4000 height=4000>" would then be rendered as a huge image placeholder. That inflates the label's sizeHint and can push the form past the size the user gave it. The name is device input, so it should never be interpreted.

The direct fix is to set Qt::PlainText on both labels, not to escape the string each place it is assigned. Escaping is easy to forget on the next assignment path and leaves the label still guessing. The status bar's panel label probably needs the same setting wherever TStatusBar1 builds its panels, so every panel text stays literal. Escaped text would also fail a check that the label holds exactly the name. I still need to check whether other labels take unit-supplied text.

The test writes that markup name into the simulator's ident at offset 16, after asserting it fits in 30 bytes. It shows the form at 1200×700, then ticks until the status panel begins with the name. It checks that the Bike label's text equals the name and that both labels report PlainText. It also checks that each sizeHint stays under 1000 wide and 100 high, and that the form size is unchanged. Because it checks both the text format and the visible effect, a later regression through either route shows up.